When an alert mail fails to go out today, nothing records it. The mail sender just returns an error code and moves on. An operator who expected a motion or sensor alert by mail can't tell afterwards that it was never delivered, or why: a server refusal, a timeout, mailsend failing to start, or fields that were too long. Each alert mail that is not sent should leave one line in the system log and on standard output. That line should give the recipient, the subject and a short reason, ideally the mail program's own explanation, so failed alerts can be noticed and diagnosed.

Right now mail_send returns -2 when the summed field lengths exceed MAIL_FIELDS_LIMIT, printing only "mailsend parameter exceeded!". Otherwise it starts mailsend through start_process_with_input, with the password on standard input. It then polls wait_process until the process ends, the queue stops or MAIL_SEND_WAIT_MS passes, and returns 0 only when mailsend exited with code 0. Every other outcome becomes a bare -1. The function already creates a private work file with mkstemp under TMPDIR and removes it at the end. So there is a place that could hold mailsend's output, but the child's standard error currently goes nowhere we read.

The missing piece is the reason. mailsend explains a refusal on its standard error, typically something including the server's reply code. I will pass the work file path as the stderr target of start_process_with_input, with nullptr for stdout. That needs checking against that function's signature, since I'm adding two trailing arguments. After a non-zero exit I read the file's last non-empty line, trim trailing CR/LF, and strip a leading "mailsend: " prefix. I read in 4 KiB chunks and keep only the tail, so a chatty or runaway output can't grow memory without limit. An empty file still gets a reason: "mailsend ended with code N".

I considered logging inside the sender thread from the return code. But only mail_send knows which of the failure paths happened, so the logging belongs there. Each failure path sets a reason string: "mailsend could not be started" when pid <= 0, "ended at exit" when the queue is stopping, "no answer within N s" on the deadline, and a fields-exceed message for the -2 path. A single `if (rc != 0)` before the work file is removed then writes exactly one line. The -2 path returns early, so it logs on its own.

The log line goes through write_system_log_line as an "EVENT" with app_options.user_id, and is also printed. The system log appears to use '|' as its field separator, so any '|' in the recipient, subject or reason, and any control character, becomes a space. That keeps one record on one line. Fields are read with strnlen capped at 200, and the whole text is cut to 480 characters so a huge subject can't swamp the log. If mkstemp failed, temp is empty: I pass nullptr for stderr and skip the file read, so the reason falls back to the exit code.

The header comment on mail_send has to describe the new behaviour: one EVENT line per unsent mail, naming the recipient, subject and reason, with the reason taken from mailsend's standard error in the work file or from why it was ended. The system log seems to be written relative to the working directory. So the test fixture should chdir into its temp dir, restore the old directory on teardown, and read logs/sysYYYYMMDD.txt for today.

The test should pin down both sides. After successful deliveries the log contains no "not sent". Then, against an SMTP sink set to refuse, one enqueued mail yields exactly one line beginning "|EVENT|Alert mail to <nobody@example.com> not sent (MOTION on DVR-1 CH 4): ", and the reason after it carries the server's 550. Since the send is asynchronous, the test waits for the line with a bounded polling helper. The existing check that work files are gone should still hold, now that stderr also lands there.